The terminal tests carry duplicate copies of the same DCB helpers. One copy builds the expected DCB with only the baud, byte size, stop bits and parity changed. The other compares two DCBs byte for byte. The line-settings unit test and the Connect-button test each define their own under different names (Expected versus WithLineSettings). The devsim tests repeat the same duplication for turning a Unix path into a Wine Z: path. These should each be defined once and shared, so the copies cannot drift apart and each test reads the same way.

In this line-settings test file, an anonymous namespace defines `Expected`. It copies a DCB, overwrites BaudRate, ByteSize, StopBits and Parity, and returns it. The same namespace defines `SameBytes`, a `memcmp` over `sizeof` the DCB. The Connect-button test has the same two functions, with the builder named `WithLineSettings`. Both tests check the same thing: that the code under test touches only the four line-setting fields and leaves every other byte of the DCB as it was. The tests already run that check over fills of 0x00 and 0xFF. Having two copies under two names invites one of them to be changed alone.

I'm putting both helpers in one shared header under the terminal tests and including it here. I'm settling on `WithLineSettings` as the name, because it says what the result is, where `Expected` only says how it is used. This file then calls `WithLineSettings` in both the baud loop and the data/stop/parity loop, and drops its local definitions. `FilledDcb` stays local, because only this file needs it.

The Connect test does the same thing: it includes the header and loses its local copies along with its `<cstring>` include. This file still includes `<cstring>`. It may still need it for `FilledDcb`, and I should check that rather than assume it. The shared header needs inline functions, or functions in a namespace that does not clash with either file's anonymous namespace, so that ODR is respected. The devsim and fault tests get the same treatment through a shared Wine-path helper. The test behaviour stays the same: every baud, data bits, stop bits and parity combination must still match byte for byte.